The job list carries its own copy of the row callback that turns each reply row into a Job. It catches a thrown CamRetCode or a failed allocation and returns a code. Other lists already do the same thing through shared code. The job list should use that shared behaviour too, so there is one place to maintain and every list handles errors the same way.

Today the job list passes a file-local addRow to CAMGetJobList. addRow casts userData to JobList and adds a new Job built from the list's Session and the CAMStr_Job record. A thrown CamRetCode becomes the return code, bad_alloc becomes ZEL_CAM_RC_ERR_MEM, and success returns ZEL_CAM_RC_OK. That is exactly what the shared rows::append template in rowcallback.h does, given the list, element and record types. JobList appears to supply what append needs, namely getSession and add, because addRow already calls both. So I can drop addRow, include rowcallback.h, and pass rows::append<JobList, Job, CAMStr_Job> directly. I could write a lambda over rows::guarded instead, but that only fits callbacks that do something extra, such as the capacity one that prints. This row needs nothing beyond append.

I leave the error path in send alone: pushLastError, log, and the "Can't get job list" message stay. The new header is probably still needed. A test should load a job list and check the count and contents. It should also check that an allocation failure or a thrown code from Job's constructor still reaches CAMGetJobList as the same return code.